When the shell is in a folder whose name has a line break, bell, tab or percent sign, bash's directory report to the terminal comes out wrong. A raw control byte can end or split the report, and a bare percent sign makes decoding ambiguous. Every control character and the percent sign should be percent-encoded so the terminal sees the exact folder.

The bash snippet's PROMPT_COMMAND prints an OSC 7 sequence, ESC ]7;file:// plus the host and path, ended by BEL. The existing test only uses a plain path such as /tmp. The snippet's encoding probably leaves some bytes raw. A raw BEL inside the path ends the sequence early. A raw newline puts the rest of the name into visible output. A literal percent sign followed by hex digits would decode as something else. So the rule has to be: percent-encode every byte below 0x20 and the percent sign itself, with uppercase hex.

I want to do the encoding inside bash, walking the path byte by byte under LC_ALL=C and using printf for the hex. Calling sed or od would spawn a process at every prompt. DEL and non-ASCII bytes probably need the same treatment too. The terminal's decoding side still needs a look to confirm it reverses this encoding exactly.

The test should create a folder named a, newline, b, BEL, tab, c%d. It should source the snippet in a real bash, cd into that folder and eval PROMPT_COMMAND. It then checks that the output ends with /a%0Ab%07%09c%25d followed by BEL, and that the output has no raw newline at all.